Several facade test suites each repeat the same boilerplate to make one synthetic camera shot per suite: temp-folder setup, color-profile path, allocation and deletion of the shot, and a static pointer definition. Keeping these copies consistent is tedious and error-prone. Each suite should get its shot from one shared place, with only its options differing.

Right now FileSettingsTest derives from TempFileTest. Its SetUpTestSuite calls TempFileTest::SetUpTestSuite, points the color-profile program at BuildTreeProgramPath, and news up a SyntheticRaw from MakeSyntheticRaw({}). TearDownTestSuite deletes it, and an out-of-class definition sets s_Shot to nullptr. ShootingInformationTest and DevelopAndSaveTest do the same, and DevelopAndSaveTest also defines its own Truth() accessor. The only real difference between them is the SyntheticOptions they pass.

I'll move this into a SyntheticShotTest base in the shared facade test header. It gets a SetUpShot(options) helper, a TearDownTestSuite that frees the shot, Truth(), and an inline static s_Shot. Each suite then just calls SetUpShot from its own SetUpTestSuite. I'm keeping a helper rather than a base SetUpTestSuite because DevelopAndSaveTest needs options. Since googletest looks up the static hooks by name on the suite class, a suite that declares its own teardown has to forward explicitly. Each suite's own SetUp and member state stay as they are. Test behaviour should not change.